Two problems with the default palette and default symbol set in the Options dialog. First, after OK the next new chart still uses the old defaults and only picks up the new ones after a restart. Second, if the stored default palette or symbol set is no longer installed, the combo box should show no selection, and OK should store an empty name rather than quietly picking some other entry.

The OK test already checks that the title shows up at once and that the settings survive a restart. It does not check that ws.newImageDefaults() reflects the new palette and grid. My guess is that the defaults used for new charts are cached or only built at startup, so OK writes defaultPalette and the grid setting to ws.Stitch without refreshing what newImageDefaults() hands out. The fix is to refresh those defaults when OK is applied, not only when the app starts, so the next new chart gets otherPalette and gridTenths 25 straight away. I'll add both checks to the existing OK test, next to the title check.

For a missing name, the dialog probably fills ComboPalette and ComboSymbols and then selects the stored name. If that name isn't found it probably falls back to index 0, or keeps whatever was selected, and OK then saves that item as the new default. I want currentIndex to stay at -1 when the name isn't in the list, and the stored value to be empty when the index is -1. A new test sets both names to entries that are not installed, checks that each combo has index -1 while the palette list still has items, clicks OK, and checks that both stored names are empty. Whatever reads an empty name elsewhere still needs checking.